When the program is ending, for example on SIGTERM or at session end, a message box can still pop up and wait for a click, and shutdown stalls. While the program ends, boxes should answer at once as if closed. In the unattended screenshot run, a shown box should not take the run's keys away from the main window.

Right now QtHost::MessageBox has one special path. When unattended_ is set, it builds a QMessageBox owned by owner_, marks it delete-on-close, sets its title and text and shows it without waiting, so the picture includes it. Nothing checks whether the program is ending, so a box raised while it ends probably still blocks. I am adding an ending_ flag with a SetEnding setter on the host. When it is set, MessageBox returns before anything is built. It masks type with MB_BUTTON_MASK and returns IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. Answering "closed" this way is the cautious choice: no one is there to confirm anything.

In the unattended path, the box may become modal and take the key presses that the run still sends to the main window. Setting Qt::NonModal explicitly keeps those keys going to the main window. Where SetEnding gets called, on the signal and session-end paths, still needs a look. MainOnDestroy will also skip SaveSettings when fNoSaveAtEnd is set, so a screenshot run leaves the user's files alone. Tests should pin down each button group's return value while ending, and check that no widget is created.